The analysis benchmarks only time the mechanism search and the second calculation stage. The new force check, with the moment line per mechanism and the static-theorem confirmation, runs after every analysis, but nothing measures its cost. On a large frame it could quietly double the time a user waits. I want the in-process benchmarks to also time a full analysis followed by that check, on the example portal and on the large chain frame. That gives a number that can be compared with the plain analysis and watched for regressions.

The benchmark file already has an Analyse benchmark and an AnalysePerMechanism benchmark. Both load a construction from a source name and build a fresh TAnalyse in each iteration. The force analysis is a separate step: TKrachtenanalyse::Bereken takes the construction, the mechanism tasks derived from the analysis through MechanismeOpgaven, and the governing mechanism. After that, Controle() reports whether the static theorem is confirmed. So the cost I want is everything the program does before it can show the force view. I am adding a sibling benchmark rather than folding the check into Analyse, so the plain analysis timing stays comparable to earlier runs.

Inside the loop I follow the same order as the view test fixture and the paint benchmark: check the construction, run BepaalMechanismen and then BerekeningDeel2, then Bereken. If ControleerConstructie returns anything, the frame is rejected. In that case I call SkipWithError and return instead of timing an analysis that makes no sense. To keep the compiler from discarding the work, I pass the Bevestigd flag of the check to DoNotOptimize. That forces the check result to actually be computed. The Krachtenanalyse and MechanismeOpgaven headers need including. I register the benchmark for "Voorbeeld" and for the Keten source in milliseconds, as with the existing captures.

One thing still needs a look. Verdeling(mechanism) is the per-mechanism distribution the view asks for, and it may be computed lazily. If so, this benchmark measures only what Bereken and Controle do up front, not every moment line. The paint benchmark elsewhere forces Verdeling for the governing mechanism before its loop for that reason. I am leaving the paint cost to that benchmark and keeping this one focused on the analysis plus the check.